The same FormatMessage-and-LocalFree boilerplate for turning a Windows error code into text is copied into several files, in both ANSI and wide forms, with small differences between copies. We want one shared way to get the system's message for a code, used by every caller, so the copies cannot drift apart.

Here LastErrorText calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It assigns the buffer only when both length and pointer are non-null, and frees it when non-null. Then it cuts the last three characters from the result. The OLE error path in another file does almost the same thing but calls LocalFree unconditionally. A third file has its own wide FormattedMessage helper. These are three hand-rolled copies with subtly different null handling. I'm moving this into one place in the win directory, with SystemMessageAnsi and SystemMessageWide both returning an empty string when the system has no text for the code. I'll also replace the gui file's private Narrow with a shared WideToAnsi.

Each caller keeps its own trimming. Here that is still the blind three-character cut, which on an empty result leaves it empty. The shared helpers must return the text as-is, without stripping the trailing line break, or the callers that trim afterwards would lose real characters. Tests should check three things: a known code yields the same text as before, an unknown code yields an empty string with nothing leaked, and the ANSI and wide forms agree.